Adding a fifth game today means editing many places that each quietly assume there are exactly four. These include the mode enum and its count, the frame's initial per-game state list, the clamp on the stored "mode" setting, the sheet-size test list, and comments that hard-code each game's setting ranges. It is easy to miss one, and nothing fails loudly when that happens. A new game should come from adding its entry in one place, with the build or the tests refusing to go on until that game's description is complete.

At present TGameMode lists four values and kModeCount is a separate literal 4. TFrame::ModeState is brace-initialised with four msNotDealt entries. The settings reader clamps "mode" to gmZidav, and the comments on TGameSettings spell out each game's range, for example "ZERU size 1..4". The sheet test keeps its own list of four bitmap names and minimum sizes. Each of these copies the game count or per-game facts, so a fifth game would leave them silently stale. The explicit initialiser would compile, but only the first four entries would get msNotDealt. The clamp would reject the new mode.

I want kModeCount to come from the enum itself, through a trailing gmCount, so adding a value moves the count automatically. ModeState then needs an initialiser that does not depend on the number of entries. A small constexpr helper that fills the array with msNotDealt does this. Value-initialising it is not enough, because msNotDealt is probably not zero: msFresh is 0. The names, ranges and sheet data belong in the game table, so the comments here keep only the defaults and point there. The comment on the enum should say that a new game needs its table row, or the build stops. I take that on trust from the table side, probably via a size check against kModeCount. I still need to look at how that check is actually enforced.

Elsewhere, ReadSettings clamps to kModeCount - 1. The sheet tests become parameterised over kGameTable, named by each row's Name, and take sheet names and sizes from the rows. A test should pin down that every ModeState entry starts as msNotDealt, and that each table row's sheet loads as a 24-bit bitmap at least as large as the row says.